When an archive is extracted, each file's modification time and Unix permissions are applied in a separate step after the file is closed, by path. Both failures in that step are silently ignored. The only test of file replacement and kept times runs off Windows, so on Windows nothing checks that a read-only file of the same name gets replaced or that times survive. Extracted files should get the item's time and permissions as part of completing the file, with the same behaviour on every platform.

Today OutFileStream holds a std::filebuf. openLocked removes whatever already has the name, since it may be a link that must not be written through. If Windows refuses because the file is read-only, it adds write permission and removes it again, then opens with trunc. Errors are reported through errno, which failLocked reads and falls back to EIO. After finish(), the extract callback does a second gate_.pass that calls fs::last_write_time and fs::permissions on the path, with errors ignored. Item::modified is a file_time_type built with a clock offset that is measured once against the system clock. That conversion is approximate and sits outside the stream.

I'll swap the filebuf for a platform OutputFile that reports a std::error_code. It creates the file and returns a Created status, and on NameTaken I call a separate replaceLocked and try again. That way removal only happens when a file actually exists, instead of always. finish takes the modification ticks and the permission bits and calls setTimeAndMode before close, so both land in the same gated step and the callback loses its extra pass. Item::modified becomes raw FILETIME ticks. planItems only filters out times before 1970, which drops the chrono offset hack. failLocked takes the reason explicitly and falls back to io_error.

The test should run on every platform. It makes the destination data.txt owner-read-only so the replace path is hit on Windows too. It checks that run.sh's time is within two seconds of the source, since zip keeps DOS time. The executable-bit check stays off Windows.